The benchmark source that times our JPEG encoder against libjpeg is not formatted the way the project's formatter would format it. Trailing comments sit two spaces after the code instead of one. One statement runs past the line width, and one call is wrapped earlier than it needs to be. Sibling headers and tests have the same drift. I want this file to be exactly what the formatter produces, with no change in behaviour or output, so that later edits show only real changes and a formatting check passes.

The benchmark code itself is fine. It builds the MCU layout, encodes with both encoders, times each side for at least `kMinSeconds` per round, and prints a table whose header is built by one `std::printf`. What is off is the layout. Several trailing comments use two or more spaces before the `//`: on `kMinSeconds`, on the `mcus` member of `Photo`, on the `std::free(out)` fallback in `EncodeLibjpeg`, and on `Totals::ours`. The `blocksPerMcu +=` statement inside `BuildMcuLayout` is longer than the line limit. The header `printf` breaks its arguments one string earlier than the limit needs.

The cause is hand formatting that predates or bypassed the formatter. Its style wants one space before trailing comments and fills lines up to the column limit, which is probably 100 here. I can either fix these lines by hand or loosen the formatter settings to accept them. Loosening the settings would leave every other file inconsistent. Hand edits tend to drift again. So I run the formatter over this file and over the encoder header and test files that show the same pattern. That way all of them agree with one configuration.

Nothing semantic should move. The comment text stays word for word, the format string and its arguments stay in the same order, and the `single ? 1 : h_samp_factor * v_samp_factor` expression only gains a line break after `+=`. One thing to watch is runs of consecutive trailing comments. In structs where neighbouring members both carry comments, the formatter aligns them into a column, so those lines change width as a group. In `Totals`, only `ours` has a comment, so it simply collapses to one space. I also want to keep any unrelated logic edits in the other files separate in my head from this pure reformatting.

No unit test covers layout, so the checks are mechanical. The file has to compile and the benchmark header has to print the same columns. A second formatter pass over the file has to produce no further changes, which is what a formatting check in CI would enforce.